A supplier can define several transport methods, each with its own name, price, free-transport limit and VAT rate. The ordering window gives the customer no way to see them or pick one, so the totals always use the supplier's single default transport setting. The Objednávka menu should get a "Doprava..." entry that opens a dialog listing the offered methods with the current one selected. Accepting should switch the order's method and update the totals at once. The entry should appear only when the supplier actually defines transport methods, so other suppliers see no change.

Today the main window's Objednávka menu holds only the packaging toggle, a separator and Konec. Nothing in the UI touches transport. The totals take a single price, limit and VAT from the supplier's DopravaCena, DopravaLimit and DopravaDPH keys. Meanwhile the order side is gaining a per-order transport object on OpenOrderStartup, reachable through transport(), with OfferedMethods(), current() and ChooseTransportMethod(code). The last of these records the choice and calls OrderChanged(), so the totals get recomputed. What's missing is the UI path into it.

I'll add a DopravaA action with the caption "Doprava...", no shortcut and a status tip, and place it right after the packaging action in ObjednavkaM, before the separator. Its slot, ChooseTransport, builds a TransportDialog from the offered methods and the current code. If the dialog is cancelled, nothing happens. On accept it hands chosenCode() to ChooseTransportMethod. I don't recompute the totals in the window myself because OpenOrderStartup already triggers that through OrderChanged, which keeps one path for recalculation.

Visibility is the real edge case. The action starts hidden and I set it in ApplyState, next to where the import action's visibility is decided. Suppliers without a method list should see nothing new, and ApplyState runs again whenever state is reloaded, so a supplier switch stays in step. I use order::TransportMethodCount with a lookup into session_.supplier().Klient rather than OfferedMethods(). The question is whether the supplier defines any methods at all, not which ones this customer is offered right now. Whether that distinction matters depends on how OfferedMethods filters, which I should still look at. I need the order_transport and transport_dialog headers, plus the declarations of the slot and the member in the header.

Testing the window itself is awkward, so the useful pins are on the order side. With two configured methods, choosing method 2 should charge its price plus VAT below its limit and show the free-transport text. At the limit it should charge nothing. An empty order should carry no transport at all, which the totals' transport step now guards with t.lines == 0. The menu visibility could be checked by a small UI test with and without ZpusobyDopravyPocet.